A COPY marker that the parser reads as its lookahead can steer the parse. Where the grammar happens to accept the marker, the parser takes it, and the real word after it then becomes a syntax error or is read the wrong way. Folding the marker into that word would have let the text parse. There is a second case: the end marker of a member whose begin was already folded away can be read ahead before the adapter gets to fold it, and then it stays in the parse. Copied text should parse exactly as if the COPY were not there.

Today the frame folds a foldable lookahead only after it has caused a syntax error. When `SyntaxError` runs with `report_` or `replaying_error_` set and `FoldLookahead` succeeds, the parse goes on with the next token. That covers markers the grammar rejects. It misses markers the tables accept: the marker is shifted or causes reductions, so the grammar settles what the surrounding words mean by a token that carries no meaning. The error then shows up one word later, where folding no longer helps. The same gap hits an end marker whose begin was folded but which was pulled into the lexeme queue before the adapter's own check could fold it.

My plan is to decide at read time, in `Loop`, right after `YYLex1`. If the lookahead is foldable and misleads, I set `report_` and return `Step::kError`. That probably sends it down the existing `SyntaxError` path, which folds it outside trials. Under a trial, `yyps->save` makes it `TrialFailed`, so the alternative fails there, and the fold happens once every alternative has failed and the trials end. After a fold, the token that slides into the lookahead is read fresh, so `SyntaxError` keeps folding while that token is itself foldable and misleading.

"Misleads" has two sources. First, the services get a `fold_follows` hook, and the adapter implements it as `DovMarkerFoldFollows`. It says yes when the value is a copy-end node whose level matches the last folded copy level. Second, a look-ahead check. I collect the lookahead, any foldable tokens after it, and the first non-foldable token, peeking through the lexeme queue. The peek must leave `yylval` and `yyposn` untouched. Outside a trial, it places the lookahead at slot 0 the way a trial point does; under a trial the lookahead is already queued. I then run the LR tables alone, with no actions, on a copy of the state stack, following every conflict alternative in `ctable`. The marker misleads when the sequence with the markers cannot be shifted but the bare next token can.

I chose a table-only simulation over opening a real trial. A trial would run actions and cost far more, and this check sits on every marker read. Each of the two questions gets its own budget of `kFoldLookSteps`. If a budget runs out, the answer is "unknown" and the marker stays, which keeps the old behaviour. To keep the hot path cheap, the constructor builds a per-code `foldable_` table once, the check is marked unlikely, and `FoldableMisleads` is kept out of line.

Some edge cases get no fold at all. The check is skipped in the recovery window (`errflag`), on a `yypath` replay, and while replaying an error, because there the parser's own error handling must see the tokens as they are. Reaching end of input during the peek decides nothing, so the marker stays. In the simulation, a reduction that would pop past the stack, or that reaches the accept production from state 0, counts as shifting, which is the lenient answer.

The COPY cut test needs a small adjustment. A word inserted inside an EXEC block is the subsystem's text, so it should not be required to produce a syntax error. Tests should pin down these cases: a marker the grammar would shift, followed by a word that only parses once the marker is folded; an end marker read ahead after its begin was folded; a run of consecutive markers; and markers inside trials where every alternative fails. In all of these the source should print back byte for byte.